When an archive fails verification, the reason reported to the user is always in English. This covers a 7z file with a truncated start header, a bad start-header CRC, or data cut short, and a damaged archive for which the library gives no message of its own. Users running a translated interface get these messages mixed into otherwise translated text. The reasons should come from the language file like other user-facing text, and should fall back to the current English wording when no translation is present.

checkStartHeader reads the first bytes of a file. If they do not carry the 7z signature, it returns an empty result. Otherwise it reports failure through verifyFailed with literal English strings: a truncated start header, a version byte that is not zero, a CRC mismatch over the 20 bytes after offset 12, or a next-header offset and size that run past the end of the file. VerifyArchive has an error lambda that passes libarchive's own error string through when there is one and otherwise uses "damaged archive". Nothing here goes through the translation table, so these texts can never be localized.

I'll include core/lang.h and wrap the truncated-header, CRC and truncated-archive reasons in LangStr. Each gets its own id, 1054 through 1056, and keeps the current English as the fallback. For the lambda's fallback I'll reuse id 988, "the archive is damaged". The extraction code uses that same id for its archive-error fallback, so one translation covers both places and users see one wording for the same condition. The English for that case therefore changes slightly. Text that libarchive supplies is still converted with fromLocal8Bit and passed through as before.

The new ids need entries in the language files. Whether 988 already exists there, and whether 1054–1056 are free, still needs a look. The version check's text stays as it is in this step. A test should build a file with a valid 7z signature that is shorter than the start header, and one whose CRC is wrong. It should then check that the English fallback text appears with no language loaded and the translated text appears with one loaded, and that the path still reaches verifyFailed.